Splitting a file name into its base and its extension is hand-written in many places: appending a suffix to a delivered location, production MFG names, XML and design extension checks, and image base names. Each copy treats dotless names and names starting with "." slightly differently. I want one consistent rule so these names stop diverging.

Today `WithSuffix` finds the last "." in the file name itself. When there is none, or it sits at position 0, it appends the suffix to the end. Otherwise it inserts the suffix before that dot. The same `FindLast('.')` pattern, with differing npos and leading-dot checks, appears in `MakeMFGOutputPath`, `EnsureXmlExtension`, `ExtensionWord`, `GenerateDocPlots`, `SingleOutputMakesList` and the `WithoutExtension` helper in the design export. I will move all of them to shared `StemOf`/`ExtensionOf` helpers in a new header, so the dot rule lives in one place.

In `WithSuffix`, an empty stem stands for the leading-dot case, and keeps the plain append. I will add a comment that ".profile" has no extension. I still need to confirm that `StemOf` returns the whole name when there is no dot and an empty stem for a leading-only dot, because the callers depend on that. Tests should pin these cases: "a.txt", "a", ".profile", "a.b.txt" (only the last dot splits) and an empty name.